A transient run over a part that is a whole number of steps long, such as 0 to 10 ms in 100 steps, can end with an extra, nearly zero-length step. The time drifts slightly when added up step by step, and this leaves a near-duplicate last point. The output should have exactly one point per step, with the last point on the part's end.

Today ChooseStep clamps h to part.end - t only when t + h is past part.end. It does this once on entry and again after a restored split step. Time is built up by adding h over and over, so after 100 steps of 0.1 ms, t can land a rounding error short of the end. In that case t + h falls just below part.end and is not clamped. The step ends a hair short, and one more sliver step follows. That produces 102 points instead of 101.

I'll widen the condition. If the gap left after the step, part.end - (t + h), is less than 1e-9 times part.step, the step also snaps to the end. Scaling by part.step keeps the tolerance relative and is far below any real step size. Both clamp sites need the same test, so I'll put it in one local lambda. A test should run 0 to 10 ms in 100 steps and check for 101 points, with the last exactly 1e-2 and x[99] near 9.9e-3.